When a song's file stops answering mid-read, as a stalled network mount or a sleeping disk can, the player should stay responsive. Short stalls of a few hundred milliseconds are already covered: playback keeps going without a gap. What is not covered is a read that hangs for an unknown time. Pause, restart, seek, stop, close, opening another song and asking for the state must all return promptly while the read hangs, and the next song must play normally. A frozen UI over one slow file is unacceptable, so this needs to be pinned down in the tests.

The stall test now defines the process's positioned reads and makes every read of one chosen file sleep 300 ms. The file is identified by device and inode, which live in two separate atomics. Its single case, stalledReadsAreNotHeard, plays an 8-second 320 kbit/s MP3 through SDL's disk driver and checks that the captured output matches the decoded PCM. That proves bounded stalls are inaudible. It says nothing about a read that never finishes, and a hang is where a control path that shares a lock with the decode thread would freeze the caller. I suspect some control may wait on the decoder today, but the engine still needs a look to confirm which one.

To simulate a hang I need a read that stays blocked until the test decides otherwise. I'll add a gate to the interposed read. While it is closed, a matching read counts itself in atGate, notifies, and waits on a condition variable until the gate opens. Otherwise it does the old 300 ms sleep. The mutex, condition variable, flag and counter belong together with the device, inode and read count, so I'll gather them into one Stall struct. Setting the stalled file becomes a small helper that stats the path, and opening or closing the gate becomes another helper. The existing case then reads more clearly too. Since both cases want the same generated song, I'll move the temporary directory and MP3 creation into initTestCase and keep them as members.

The new case, controlsDoNotWaitForAHangingRead, uses the dummy driver because the audio output doesn't matter here. It opens and plays the song, marks it for stalling, and closes the gate. Then it seeks to 5 seconds, so the decode thread has to read a part of the file it hasn't buffered yet. It waits up to 10 seconds for atGate to become positive, which makes sure a read really is hanging before any control is exercised. Without that wait, the test could pass only because nothing was blocked.

The hard part is failing rather than deadlocking if a control does wait for the read. A plain timeout around the calls can't help, because the calling thread itself would be stuck. So a watchdog thread waits up to 10 seconds for the gate to open. If it is still closed after that, the watchdog opens it itself and records that in an atomic flag. The test then runs pause, restart, seek, state, stop, close, open of a WAV fixture and play, and records the resulting state. Only after that does it read the flag. The flag is true exactly when the controls held the test up long enough for the watchdog to step in.

Ordering at the end matters. I clear the inode before opening the gate, so any later reads of the song don't stall again. Then I open the gate and join the watchdog before any QVERIFY can return early. If the test left while the thread was still running or a read was still parked, the engine's destructor or the joinable thread would hang or abort the process.

The assertions pin down three things. The watchdog never had to open the gate. The fixture's state right after play is StatePlaying, even while the old read was still blocked. And once the read is released, the new song plays to its end, reaching StateStopped within 10 seconds. That last check catches an engine that answers quickly but leaves the new song stuck behind the old file's decoder.